When the end-of-day autosave can't write, for example because the disk is full or the save folder is read-only, the game shows an error box every day. The player should be told once until saving works again, while the log keeps every failure. Saves the player asks for should still report every failure. Half-written temporary save files left behind by an interrupted save should be cleaned up when the game starts.

Today the header promises that on a failure the player is told, and ReportFailure always logs a warning and raises a message box. The autosave goes through Save with the autosave slot name, so a save folder that stays broken raises a box on every in-game day. I plan to route both Save and a new Autosave through a private Write(slot, autosave). When the autosave flag is set, ReportFailure checks a static "already told" flag: the log line is still written every time, but the box appears only the first time. Any successful write clears the flag, so a later autosave failure is told again. Saves the player requests keep showing the box every time. The benchmark driver that calls Save with the autosave tag should switch to Autosave, which probably lets it drop the tags include.

WriteFileAtomically writes "<slot>.xml.tmp<pid>" before renaming it. If the game is killed mid-save, that file stays behind. At startup, RemoveInterruptedSaves deletes only names where ".xml.tmp" is followed by a non-empty run of digits, and it skips directories and anything else in the folder. The tests need to pin down several things: one box and five log lines over five failing days; two boxes for two failed manual saves; the older files left intact; the box shown again after a save that works; and exactly the two temporary files removed while "slot.xml.tmp" and "slot.xml.tmp12a" are kept.